The real-converter tests fail before they test anything. Copying the example books into the test's scratch tree stops because the destination folder does not exist yet, and unpacking an archive probably needs its target folder to exist too. Setup should build the folders it writes into.

The fixture copies each example part from the source tree's "examples" into root_ / "examples" / part with fs::copy and recursive options. Nothing creates root_ / "examples" first. fs::copy does not create missing parents: a plain file such as lighthouses.htm cannot be written under a folder that is not there, and a directory such as chapters gets only its own final folder made. So the fixture throws on the first part. The unpack helper has a similar gap. It passes root_ / "unpacked" / archive.stem() to unzip with -d, and "unpacked" itself is probably never made, so I should not count on unzip to create a nested target.

The fix is one fs::create_directories call before each write: on root_ / "examples" before the copy loop, and on the unpack folder before calling unzip. create_directories builds every missing level and does nothing if the folder already exists, so repeat runs and a second archive are fine. I keep the recursive copy as it is. A check should show that setup finishes on a fresh root_ and that the unpack helper returns a folder holding the extracted files.